Lumaro only works in the current folder, with its database at db/dbvardo.db. That fits a terminal but not a desktop menu entry, where the current folder is arbitrary. I want a --home option that makes the program work in $LUMARO_HOME, or ~/Lumaro when that is unset. On the first start it should create that folder and its database, and this should also work with --export. If the folder cannot be made, it should say so and fail.

Today ParseCommandLine picks one CommandMode: Window by default, or Help, Version, CreateDatabase or Export. It also copies the export values camera, from, to and output into CommandLine. Nothing in it can say "use another working folder". The help text says the program works in the current folder, and the CommandLine header comment describes the same choices. I will add a --home option with its help text and register it in AddOptions. I will also add a bool home to CommandLine, set from parser.isSet(kHome). It is a flag next to the mode rather than a mode of its own, because it has to combine with the window and with --export. The code that runs on this flag still needs writing. It has to resolve LUMARO_HOME, fall back to HOME/Lumaro, create the folder and database on the first start, and report a folder it cannot use. I need to check how an empty LUMARO_HOME is treated.

For tests, --help should list --home. A test would start the program with --home under two setups: LUMARO_HOME set, and LUMARO_HOME unset with HOME pointing into the test folder. Each time it checks that db/dbvardo.db appears. That needs StartProgram to accept one option and to unset a variable when its value is empty. RunLumaro needs an extra environment prefix, so that --home --export with LUMARO_HOME pointing under a plain file exits with 1 and "cannot use the working folder".